When Varrowby fails to start because the site's Wrenfold.ini is missing or broken, or because the database cannot be opened, the user gets a standard fault report. That reads as a bug in the program. It should instead be a plain message that says what is wrong and what to do about it.

Today main catches any startup failure from CreateProgramObjects, releases the instance lock and hands the exception to StandardErrorNotify. That path treats every failure that is not an EUserError as a program fault. A missing configuration file raises EConfigFileError, and its message starts with "Wrenfold.ini not found.". It still arrives as a fault report, even though only an administrator can fix it. Separately, TMSConnection::DoConnect lets whatever EDatabaseError the driver's Open throws escape unchanged. I'll wrap that in EConnectError, keep the driver's reason and native error, add what to check, and rethrow an existing EConnectError as it is. The reporter setup needs to treat EConnectError like EUserError, which means showing it plainly and never handling it as a report. That part still needs a look.

I'll add a startup notifier next to CreateProgramObjects. It rethrows the exception_ptr, shows a config error through Dialogs().MessageDlg with instructions for the administrator, and falls back to StandardErrorNotify for everything else. I'm choosing this over special-casing inside StandardErrorNotify because startup is the only place where this wording makes sense.

Tests should pin down three things. First, the failing-start test should produce exactly one Error dialog that starts with the config message, mentions the system administrator, and leaves nothing in the reporter. Second, the SQLite missing-file test should expect EConnectError with the prefix, the file name and the closing sentence. Third, the reporter should leave EConnectError unhandled.